The main index page (index.htm) is still built from text work files. It sorts wrd_15.txt into wrd_16.txt, then reads that file a second time just to learn whether it holds at least three lines. Only then does it count each word's records in each group as they stream past. The rest of the run now keeps its word data in memory and in binary files, so this step is the one thing still tied to those text listings and to a file sort. The page should come straight from the word data and be unchanged in every visible respect. Words stay in word id order, each shown in its written form. Each gets one link per group that holds it, carrying its count, and the index's last link has no count.

Today WriteMainIndex sets run.sort_input to wrd_15.txt and run.sort_output to wrd_16.txt, then calls words::FileSort. HasLines reopens the sorted file to check for at least three lines. WriteWordBlocks then splits every record into seven fields and groups consecutive records that share an id and a group field. It counts them, writes the word from field 5 when a new id begins, and writes a link for each (id, group) run. The group field is right-aligned in five characters, so it gets trimmed and parsed back to a number. All of this assumes text work files that the extraction no longer writes: occurrences now go to binary files, and the counts live in rundata::WordData.

The data I need is already in memory. Each entry of data.words has an id, a count and a first_form. data.group_counts[g-1][word] holds a word's occurrences in group g. data.forms gives the written text, and data.IdText(word) gives the id string. I walk the words that occur (count > 0), sorted by id, and for each one walk the groups from 1 to group_counts.size(), skipping groups with zero count. That gives the same sequence of links as the sorted file did, because the file was sorted by id and then by group. This holds only if the numeric group order matches the order the right-aligned field used to sort in, which it does. I take the first occurrence's form, which is probably what the first record of each id used to show, though that depends on how the old sort broke ties; I should check it.

I could rebuild an in-memory list of records and reuse the streaming loop, but that just recreates the old file in another shape. I could also reuse the group pass's by_id ordering, but that lives inside its own Pass struct. A small local sort over the word ids keeps this file self-contained. The link now carries the word index, the group as an int and a uint32 count. The id text is computed once per word and kept beside the link, because the link written for the previous group still needs the previous word's id.

The edge cases stay as they were. The 80% progress step fires on the first word only if there were at least three records, and that is now data.occurrence_count >= 3. This assumes occurrence_count counts what wrd_16.txt used to hold, which needs a look for dropped forms such as "&nbsp;". If run.word_data is null, or no word occurs, the page still gets its head, its instructions and its closing tags, just no word blocks. The last link written is still the only one without a count.

The includes for the file sort, record splitting and bytes go away, and <algorithm> comes in for the sort. I should confirm that nothing else still expects wrd_16.txt to exist after this step, and that whatever produced wrd_15.txt is either gone or still needed elsewhere.

A test should pin the exact text of index.htm for a small set of pages with several groups. It should cover a word spread over two groups, with the count on every link but the last and a <br> between words. It should check the id order and the written form from the first occurrence. It should also cover a run with fewer than three occurrences and an empty run, where the page has no word blocks.